The REST-backed storage lets a folder and a file share one name. Making a directory where a stored file of that name already exists succeeds. Renaming a file onto a path that is already a folder also succeeds. In either case every listing then shows only one of the two, so the other quietly disappears from view. Both operations should fail with "already exists" instead. Ordinary directory creation and renames onto free names must behave as they do now, and the tests should record exactly which storage look-ups each operation makes.

Today `RestEnvironment::MakeDirectory` translates the path. For a bare container name it calls `CreateContainer`; otherwise it goes straight to `CreateDirectory` with the folder form of the name, without checking what is already there. `RenameFile` rejects an empty source or target object name (sites 123 and 132), then opens the source through `OpenFile` and casts it to `RestFile`. It never looks at whether the target name is already taken by a folder. Objects and folder prefixes live side by side in the store, and a listing shows a name only once. So a folder `d/` next to an object `d` hides one of them, and that is the bug.

For `MakeDirectory` I need to know whether the object itself is a stored file. The environment already has `GetDirectoryEntryForRegularFile`, which throws when the object is missing. I'll wrap it in a small `IsStoredFile` helper. It returns true when the call succeeds, false on a `NotFound` error, and rethrows any other error so that real failures aren't mistaken for absence. Opening the file instead would be heavier and could create or recover state, which is not something a read-only check should do. When the check hits, I throw `AlreadyExists` at site 158 before `CreateDirectory` runs. Making a container is left alone, because a container name cannot collide with a file.

For `RenameFile` the question is whether the target name is a folder. `CheckExists` looks like the obvious tool, but it answers true when nothing but the marker object is listed under the prefix, and that also covers an empty listing. So it cannot tell "no folder" apart from "empty folder". I'm adding a new pure virtual, `HasEntries`, which is true when anything at all is listed under the prefix, the marker included. That way a folder counts whether or not it has a marker object. In the Swift implementation this is one listing request with `limit=1`, compared with `limit=2` for `CheckExists`. I place the check after the site-132 test and before the source is opened, throwing `AlreadyExists` at site 133. Because the check comes first, a rename onto a folder fails before the source is opened at all.

Every subclass of the interface has to provide `HasEntries`. The test and scripted environments get stubs that throw `NotSupported`, just as their `CheckExists` stubs do. The Swift tests should pin down the exact request for "look for a folder". They should also show that a marker alone, a plain object, or a subfolder each counts as found, that an empty page does not, and that only one page is ever requested.

The `RecordingEnvironment` double in this test file needs a `listed` set and a `HasEntries` override that records the call. Its `GetDirectoryEntryForRegularFile` must now throw `NotFound` unless the object is in `files`. Otherwise every `MakeDirectory` would see a file and fail. That in turn means the existing "an entry" case has to seed `files` with `c d/o` to keep returning `{0,1,2,3}`.

The expectations should then record the new look-up before each `CreateDirectory` in the folder-making cases. A new case should seed a file `c d/e` and expect only the look-up plus `0x40013 MakeDirectory:158`. The "rename a file" case now records `HasEntries(d,p/)` before `OpenFile`. A new "rename onto a folder" case seeds `d p/` as listed and expects just that call and `0x40013 RenameFile:133`. That shows the source is never opened.